During a conversion, the converter window copies and repaints the preview for every frame. The conversion runs faster than the screen needs, so this drawing slows it noticeably. The preview should update at a watchable rate while the conversion itself runs at full speed.

Today DrawPreview sets m_currentFrame and the progress bar, then copies the frame with CopyAsSeen into m_frame and goes on to paint, on every frame. The conversion runs on the UI thread, so each copy and paint happens inside the conversion loop and slows it directly. The copy-and-paint cost is the part to cut. Setting the frame number and bar is cheap and has to stay exact for every frame.

So I keep those updates first and return before the copy unless at least 40 ms have passed since the last draw, which gives about 25 pictures a second. A QElapsedTimer member, m_lastConvertDraw, does the timing, and the header needs its include. Frame 0 always draws, and so does any call before the timer is valid, so a new conversion shows a picture at once. One gap is that the final frame may be skipped, so the last picture can lag behind the bar. A test should check that frame 0 and the first call always draw, that calls inside 40 ms do not copy, and that the bar still follows every frame.